An unattended run decides its exit status, and whether to keep pressing "Upload Firmware", by matching the text of the success message box. That ties the outcome to a display string, which can change or be shown for other reasons. The run should instead take the result from the form's own record of how the last update ended, so that the exit status stays reliable.

Right now main keeps a local success flag. The message observer sets it whenever a shown message's text equals kSuccessText, a copy of the success wording kept in this file. The exit-status callback and the idle loop's press condition (!success && presses < options.presses) both read that flag. So the result is inferred from what was printed, and it breaks silently if the wording in the form changes. The form already knows the outcome at the point it decides which message to show: finish_update picks success or power-cycle, and every failure path shows the power-cycle message. Once Form1 records last_update as Succeeded or Failed there, I can drop kSuccessText and the flag here and read form.last_update directly.

I'll wrap that read in a small succeeded lambda. The exit-status callback and the press loop then share one test. The observer goes back to only writing the transcript line. An edge case: a run that never finishes an update leaves last_update at None, which must still exit 1. A test should pin down three things: exit 0 only after the success path, exit 1 after a power-cycle failure, and further presses stopping once an update succeeds.